At non-integer scale factors on very large screens (beyond about 2560 x 1600), the sharp scaler enlarges every frame in software, and the frame rate drops badly. Enlarged pictures above that size should fall back to the renderer's own filtering so the display stays smooth. Smaller enlarged pictures should keep the crisp scaled output.

Right now TextureFor sends every enlarged picture at a non-whole factor through FScaler.Enlarge. That covers any case where the picture rectangle is at least as wide and as tall as the surface, however big the target. The scaler's work grows with the output pixel count, so on a large monitor the per-frame cost becomes too high. I want an upper bound on the output area, beyond which the code drops to the same path that pictures smaller than the surface already take: the renderer scales the plain texture with its filter. That is a bit softer but cheap. I will pull the enlarged test into a named bool and add a pixel-count limit of 2560 * 1600.

I compare area, not width and height separately, because the cost tracks total pixels and an ultrawide of similar area should be treated alike. The product has to be computed in int64_t, and I need cstdint for that. The new bool named enlarged will be shadowed by the existing enlarged buffer reference inside the if block, which probably compiles but is worth a second look. A test should check that a picture exactly at the limit still uses the scaler, that one pixel more does not, and that whole factors are unchanged.